The app events benchmark always sends logEvent calls through the plugin bridge, so a slow result cannot be split between the bridge itself and the logging work. I want to be able to run the same batched load with a different plugin action, such as one that only answers, so the bridge's own cost on the main thread can be measured.

Right now the benchmark reads only an optional event count from argv[1], with 10000 as the default. It builds batches of up to 100 calls, and every call is an Array of a callback id, "FacebookConnectPlugin", the hard-coded action "logEvent", and level_up arguments. Because the action never changes, the longest heartbeat gap always mixes the bridge's dispatch and serialization with whatever logEvent does. To separate the two I need the same load with the work taken out. The smallest way is to read an optional second argument as the action name and keep "logEvent" as the default, so runs that pass only EVENTS behave as they do today. I am not writing a second, separate loop for a no-op action, because that would copy the batching and timing code and the comparison would stop being like for like.

The arguments stay identical for every action. An action like getApplicationId will probably just ignore them, which is the point: payload size stays constant. I will also update the usage line in the header comment to show the optional ACTION after EVENTS. An unknown action name will probably come back as an error callback rather than a crash, but that is worth checking in the plugin's dispatch. A quick test would run both the default action and getApplicationId and confirm that every callback arrives.